The box-blur header and its implementation file are wrapped at different widths. Some lines run past the project's column limit, and others are broken well short of it. The format check should come back clean, so both files need to follow the one configured limit, with no change in behaviour.

The header breaks the `box_pass_3` and `box_pass_4` declarations early, as if for a narrower width. The implementation file goes the other way: the odd-lane line in `divide8`, the `box_lanes_15_avx2` signature and its inner accumulate loop, and `box_pass_line`'s signature all run past the limit. `box_pass_4`'s definition is wrapped like the old header. The two files were probably formatted under different settings. I will reformat both to the one limit rather than hand-edit single lines, so the formatter stays the authority and a later run does not undo the work. At that width `box_pass_3` fits on one line and `box_pass_4` wraps after `out1`, so the declaration and definition stay alike.

Only whitespace and line breaks move. Signatures, names, templates and intrinsics stay exactly as they are. What should be checked is that the formatter leaves both files untouched on a second run, and that the build and the existing blur tests behave as before.